Parts of the source do not match the project's formatter style. Comment alignment drifts, some declarations are wrapped where they would fit, and some calls overflow the line limit. The sources should be brought to the formatter's canonical layout so that formatting checks pass and future diffs carry only real changes.

In this header the `Settings` struct has a trailing comment on `displayMode` that is out of column with the comment on `voltageFull` below it. The `BetweenCursors` declaration is split over two lines even though it fits on one within the column limit. Neither affects behaviour. They only differ from what the formatter produces. The other sources have the opposite problem: calls like `probe::Expected(...)`, `FormatActiveCursorTime(...)` and the long `Format` in `HarmonicsRow` run past the limit or break in the wrong places. There are also single-line `if`/`else if` bodies and a stray doubled blank line.

Rather than hand-tweaking each spot, I'll run the project's formatter config over the touched files and accept its output. That keeps the result reproducible and avoids arguing about style case by case. The work must stay whitespace-only, with no change to signatures, comments' text or logic. The existing tests should pass unchanged, and the main extra check is that a formatter dry run reports nothing left to fix.